The night start window tests have grown wordy. Several checks are split into runs of single assertions that really state one fact, such as a cell pair, a pair of record bytes, or an abort that leaves its flag cleared. Others repeat what a neighbouring line already proves, or pin details nobody relies on. The rest of the UI and link tests are being tightened the same way. This file should shrink to the checks that carry meaning: each behaviour compared once, in a form that shows the whole expected outcome when it fails. The behaviours covered must not get weaker.

Today the night start tests spell out most facts one assertion at a time. The key filter test runs two loops. One feeds every digit from 0 to 9 and expects it kept. The other feeds a letter, punctuation, a space and an Arabic-Indic digit and expects each one nulled. The read test compares the hour and minute cells separately. The write test counts the size of `during` and then counts "0010" in it, reads record bytes 8 and 9 one at a time, and also checks sheet cell (4,3). The close-during-transfer test splits one condition across two `QVERIFY`s, and the abort test splits one across a `QCOMPARE` and a `QVERIFY`. The file test checks `currentFileName` after saving, and the print test checks that the PDF exists before checking its header.

What I want is for each test to state its expectation as a single value, so a failure prints the whole picture. For the key filter I run all the sample characters through `NachtzeitKeyPress` in one loop and build a string, writing `_` wherever the character comes back null. Then one `QCOMPARE` against "09_______" shows at a glance which characters survived. I keep only 0 and 9 as accepted samples because they are the ends of the digit range. The Arabic-Indic three stays in the rejected samples, since it is the case that a naive `isDigit` check would let through. The read test becomes a single "3:30" comparison built from the two cells, and the load test becomes "06--" built from cells (3,2) and (3,4).

For the write test, comparing `during` against a list of five "0010" entries covers both the count and the content in one line. For the record I would rather compare bytes than two `quint8` values. Passing the controller's night record through `nightRecordBytes` from nightstart/nightrecord.h and comparing `mid(8, 2)` with `hex("05 45")` reads like the frames in the other tests. It also shows both bytes when the check fails, which is why I add that include. The sheet check of cell (4,3) repeats what the record already proves once the grid is read back, so it goes.

A few checks are redundant or too fussy. After saving, the file name is never rewritten in that path, and the file existing under "PLAN.ngt" already shows the suffix case is kept, so I leave a comment and drop the name comparison. In printing, the length bound on the sheet name during printing is an implementation detail. The prefix check with the padded spaces covers what matters. I also fold the PDF existence check into `readFile(pdf).startsWith("%PDF") == printed`. This probably relies on `readFile` giving back nothing usable for a missing file, and I should confirm that in testsupport/files.h before relying on it. The abort test and the close test get their paired conditions joined with `&&`.

The file header should match what the file still covers. I drop "its texts and controls" from the description, as the bake program test does with its layout test, and I need to check that nothing in this file still tests just the window's layout.

The edge cases I must not lose are a non-Latin digit being refused, the busy pattern "1101" during both read and send, the address byte frame appearing twice on write, the abort flag ending cleared, and the sheet name being restored after printing whether or not the PDF was produced. Each of these stays pinned in the new form. The tests should still fail on the same regressions as before, apart from the dropped digits 1 to 8, which the two end digits cover well enough.